Every frame the device draws goes into framebuffers it owns and is then copied into the window. When the window's own buffer already has the device's size and depth and stencil bits, that copy is wasted work. Frames should be drawn straight into the window in that case. Nothing observable may change for callers: colour and depth must carry over between uncleared frames, locks must see the frame being drawn, and front-buffer reads must return the presented frame. There is one exception. A mid-frame front-buffer read that cannot be honoured should fail with a log line, not return a wrong picture.

Today the device always draws into framebuffers it allocates, and each present copies the finished frame into the window's drawable. Window::Open requests only 8-bit red, green and blue and zero depth and stencil, because the drawable was only ever a copy target. The device cannot draw into the window directly because the window has no depth or stencil buffer. So I am adding depth and stencil bits to Window::Open, with defaults of zero so existing callers keep today's window. I am also passing the drawable's size into FrameBuffers::Create. That lets the buffers decide at creation whether the window's buffer matches: same size, same colour, depth and stencil bits. The check also queries GL_DOUBLEBUFFER, since a double-buffered back buffer is undefined after a swap and the next frame could not keep it.

This is a per-device decision that can change over the device's life. The lines I am writing show it going back to separate buffers after a present. Before that present, the window's buffer holds the half-drawn frame, so a mid-frame CopyFrontBuffer has nothing correct to return. I make ReadFront report failure in that case, and Device::CopyFrontBuffer logs why and returns false. That is better than handing back the half-drawn frame. Reset re-runs the decision, since the window may match again. I expose IsDrawingIntoWindow so tests and the benchmark can see which path was taken.

The device tests are where this has to be pinned, and they currently run only against a tiny window. I am turning DeviceTest into a test suite parameterised on a bool and instantiating it as CopiedIn and DrawnStraightIn, so every existing test runs on both paths. In the DrawnStraightIn case, Open creates the window at the parameters' back-buffer size, with depth and stencil bits taken from the depth-stencil format. It does this only while no device is open, so Reset and reopen tests behave as before. After each successful open, Open asserts IsDrawingIntoWindow. The expected value is true only when the parameter is set and the back-buffer format is not A8R8G8B8, because the window is made without alpha.

Two new tests cover what the existing suite does not. The first draws frames without a clear and checks three things across Presented reads. Colour from earlier frames survives. Depth from two frames back still hides a quad drawn behind it at a larger z, which is why DrawScreenQuad gains an optional z defaulting to 0.5. A back-buffer lock mid-frame reads and writes the frame being drawn, not the presented one.

The second test asserts that a mid-frame CopyFrontBuffer fails only in the drawn-straight-in case. In the copied case it returns the previous red frame, with alpha forced before comparing. After the next present the device no longer draws into the window, and a later mid-frame read returns the presented frame. After Reset the original mode returns and the read is black.

Elsewhere the benchmark's sized window now asks for 16 depth bits so it can take the direct path, and it reports an into_window counter. I still need to look over the other callers of FrameBuffers::Create and ReadFront for the new signature and return value.